The reference-position code names its book and chapter state with terse abbreviations: bkn, bka and bks for a book's name, abbreviation and code, bnr for the book number, bkCr for the chapter record index, and ntFlag for the New Testament check. These names leak into the book table parser and writer, the calculator's public accessors, the main window and the tests. Anyone reading the code has to keep looking up what they mean. I want descriptive names throughout, with no change in behaviour or in the book table file format.

The book table is handled as BookRecord values whose three string fields are called bkn, bka and bks. parseBk fills them from the header record and from each book record. formatBk writes them back in the same order: name, then abbreviation, then code. ReferencePositions keeps copies of the current book in bks_, bka_ and bkn_, the selected book in bnr_, and the selected chapter record index in bkCr_. Its public API mirrors these names with bnr()/setBnr, bks()/setBks, bka(), bkn(), bkCr()/setBkCr and ntFlag(). Only the comments beside the struct fields say what each name means, and the names spread into MainWindow (tableWithBook, switchPresetFor, the VerseRef field) and the tests.

The fix is a pure rename. The struct fields become bookName, bookAbbrev and bookCode. The members and accessors become bookNumber, bookCode, bookAbbrev, bookName and chapterInBook, with matching setters for bookNumber, bookCode and chapterInBook, and ntFlag() becomes inNewTestament(). I considered keeping the old accessors as thin wrappers during a transition. The callers are all in this project, though, so updating them at once is cleaner than carrying two spellings. I keep the private nt_ member name because only the public accessor needs to read well.

The field order in BookRecord must stay exactly as it is. The tests build records with aggregate initialisation such as {"Genesis", "Gen", "GEN", 50, 'O'}, and that depends on the name, abbreviation, code order. parseBk and formatBk must also keep reading and writing in that order, so the book file layout is unchanged. The logic inside the methods stays as it is. setBookCode still normalises and upper-cases the wanted code and sets nt_ when it passes "MAT". If nothing matches, it falls back to book 1 and keeps the wanted code as the current code. setChapter still resets chapterInBook_ to -1 and searches chapters_ for the current book number and chapter. setChapterInBook still rejects indices outside 0..chapterCount()-1 by setting -1. setBookNumber counts only 1..bookCount() as found.

chapterInBook_ holds an index into the whole chapter table, not a chapter number within the book. The header comments describe it as the selected chapter record, and I update them to use the new name. The public member bkCrbuf keeps its name for now. Its meaning and users still need a look before it gets a name of its own.

The changes beyond this file are the header declarations and their comments, the VerseRef field in MainWindow (currentPassage, bookmarkPassage, tableWithBook, switchPresetFor), and every test that touches these names. Probably other callers of setBks, bks() or ntFlag() exist elsewhere, in dialogs, search or bookmarks. The compiler will list them, and each needs the same mechanical update.

No new test is needed, because the existing ones already fix the behaviour and just move to the new names. They should still show several things. Loading a book table gives Genesis as {"Genesis", "Gen", "GEN", 50, 'O'}, and Luke is stored as "LUK". Writing the tables and reading them back round-trips. Selecting "mat" sets found, inNewTestament, book number 3 and the expected abbreviation and name. Selecting "EXO" clears the testament flag. Selecting "LUC" finds book 5. After a hostile chapter file, setChapter leaves chapterInBook at -1. If they all pass unchanged apart from the names, the rename has not changed behaviour.